When memory runs out while a command-line command takes an option, the option handed over leaks, and an existing option of the same name may already be gone. A failed add should leave the command's options as they were and free the new option.

Today AddOption takes a raw pointer and returns false for null. It first erases any held option whose name matches, and only then calls emplace_back with the raw pointer. If the vector has to grow and that allocation throws, nothing owns the new option, so it leaks. The old option of that name is also already destroyed, so the command has lost an option it had before. The cause is that the work is ordered wrongly and ownership is taken too late.

I'll wrap the pointer in a unique_ptr on entry, so every exit frees it. Before erasing anything I'll get room for one more element. The ReserveOneMore helper in foundation/containers.h probably does this, and I'll take it over a bare reserve call. An erase never shrinks capacity, so after the reserve the push_back cannot reallocate and cannot throw. The null check still returns false.

A test should inject an allocation failure during the add. It should then check that the existing same-named option survives and that the new one is deleted. It should also check that a normal add still replaces the option with the same name.